Several files in the V4L2 and media code no longer match the project's formatter. Include blocks are out of sorted order, and some column alignment, ternary wrapping and short one-line bodies are laid out differently from what it produces. Bring them back in line with no change in behaviour, so format checks pass and later diffs stay clean.

The test table in V4l2CaptureFilterTest.StandardFamiliesAreTheDecodersTvFormats lays out its family/format pairs in aligned columns. The first column has one space less padding than the formatter now wants. The same drift shows elsewhere. The V4l2StandardFamily enum comments are padded wider than needed. The two ternaries in V4l2MediaTypes are wrapped in a different way. GetStandard's single-return body is split across lines when it would fit on one. Some include pairs put "media/media_graph.h" after a header that sorts later. A wrapped EXPECT_EQ in the vanishing-device test is also broken awkwardly.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune the spacing, so that later runs leave the files alone. Nothing semantic may move: table entries, enum order and the include set all stay the same. The existing tests should pass unchanged, and that is the check.